AddTexture can be pointed at a path that is not a regular file, such as a FIFO, a device or a folder. In that case it can block or behave unpredictably. It should refuse such paths right away and leave the document unchanged. A file that changes while it is being read should also count as a failure. The documented contract should say both.

AddTexture currently documents these false cases: the name is already present, the file cannot be opened or read whole, it is 2 GiB or larger, or it cannot be held in memory. Nothing there covers what the path names. Opening a FIFO can block, a device can stream without end, and a folder may open on some platforms and then fail oddly. The reader probably relies on a size query followed by a read, and that does not hold for non-regular files. I want to check the file type first and refuse anything that is not a regular file before opening it, rather than leaning on the later size and read checks to catch it. This keeps a FIFO from stalling the caller. A regular file can also shrink or grow between the size query and the read. That should count as "cannot be read whole", and the comment should say so in plain terms.

The implementation has to change to match, and tests should pin down a few things. A folder path returns false and leaves the texture set unchanged. Where the platform allows, a FIFO returns false without blocking. A regular file still loads as before.